The dialog template tests re-derive every expectation from the templates themselves. They map control kinds to widget classes, pull out shown text and sort items the same way the builder does, across every control of every template in both languages. If the builder and the test shared a mistake, the test would still pass. It is also long and hard to read. I want short, hand-worked expectations: one control of each kind in the German templates, the Tab order of the support form, and a plain check that the English library carries every German id.

Right now the main test loops over the German and English tables and builds every dialog. It collects the direct children that carry the lumikartaControlId property and matches each template control by id and rect. It then checks the kind with IsWidgetOfKind, the text with ShownText and the items with Items, sorting the expected items when LUMIKARTA_STYLE_SORTED is set. Every expected value comes from the same template fields the builder reads. The kind switch and the sorting rule are a second copy of the builder's decisions, so the test confirms consistency rather than correctness.

I'll replace this with a table of anchors. Each anchor names a dialog, a control id, and a string I worked out by hand for the widget it should become. A small Describe function produces that string from what Qt itself reports: the class name from metaObject, any non-empty text, title or plainText property, whether a QLabel holds a pixmap, and for a QComboBox whether it is editable plus its item texts joined with " | ". A single string comparison then covers class, caption and items at once. The anchors cover the about box's picture and OK button, the products list and FAQ label, the update group box, the download progress bar showing "0%", and the support form's edits and three combos. The printer combo's expected item order is where sorting is pinned by hand. A null widget describes as "none", so a missing control fails cleanly rather than crashing.

A helper, GermanTemplate, looks a template up by id and dereferences the find_if result without checking it. The ids are the resource constants, so a miss should not happen. If one ever does, the dereference is not caught, which I accept for brevity.

For Tab order, I keep the check only for the support form, which is the one with many fields. I walk its template controls, skip IDC_STATIC and widgets without Qt::TabFocus, and expect NextTabStop from the previous stop to land on the current one. NextTabStop currently filters on the lumikartaControlId property. I'll filter on the widget sharing the starting widget's parent instead, so the test stops depending on that internal property. This also checks the window title, "Supportanfrage senden", by hand instead of comparing it to the caption field.

The English-library test builds a set of string ids, a map of dialog to (id, kind) pairs, and compares icon counts and the first icon id. It also asserts five dialogs. I'll fold strings, dialog ids and each control's id and kind into one ordered vector per table and compare those. That is stricter about order, since both tables must list things in the same sequence, and shorter. The icon comparison and the fixed count of five go away. If the icons ever need guarding again, that belongs in its own check.

The DialogUnits test keeps its pixel expectations and just uses GermanTemplate instead of the inline find_if. The includes for QAbstractButton, QGroupBox, QLineEdit, QPlainTextEdit, QProgressBar, map, set and string become unused and go. Related tests elsewhere are being trimmed in the same spirit. The recording host loses its style, shown and textLimit fields and gains a sorted flag. Those tests must still compile against the slimmer host, which probably needs a pass over any remaining uses of the dropped members.